Saving a frame can report success even when the file it wrote no longer exists: if the output, or the folder it sits in, is deleted while the frame is being written, nothing notices and the picture is silently lost. The recorder and the trace already treat an output that is no longer linked as a failed write. Frame saving should do the same and name the file and the reason in its one error line. Picture loading failures should read the same way everywhere.

Today frame_save writes the frame through the packfile, closes the stdio stream and checks what fclose returns, formatting any error with strerror. A write that succeeds into a file that has since been unlinked looks fine to that check, so the caller is told the frame was saved. The other outputs already have a shared notion of this case, FILE_REMOVED, along with a way to test a descriptor for it and to turn such a code into text. That lives with the file helpers in drive/files.h, so I'll reuse it rather than invent a second test here. I flush the stream explicitly first, so every buffered byte has gone to the file and any late write error is caught (errno, or EIO if errno is zero). Then, only if nothing failed so far, I ask whether the descriptor's file has been removed. fclose stays checked after that. Because FILE_REMOVED is not an errno, strerror cannot describe it, so the message switches to failure_text.

While here, the file-local open_picture duplicates a helper now declared beside load_picture. I drop the local copy and pass c_str() to the shared one, which should give the same "cannot load" message. A test should save a frame to a path whose directory is removed before the close and expect -1 with the path in the message. It should also confirm that an ordinary save still returns 0.